When a damaged AVI loses the header of an MP3 or MP2 sound chunk, the repaired copy keeps the chunk's place only as an empty chunk, or drops it. MPEG layer II and III sound should get a real silent frame of the indexed size instead, so playback keeps its time.

In ReadHeaders, a sound stream with a fill byte (PCM) gets kPlaceSilence. Any other sound counted in blocks (SampleSize == 0, such as VBR MP3) gets kPlaceEmpty, and sound counted in bytes gets kPlaceNone. An empty chunk keeps the block count but carries no audio, which decoders probably treat badly. CBR MP3, counted in bytes, loses its place entirely. MPEG layer II and III can carry a silent frame of a chosen size: a header with the right bit rate and padding, followed by zeros. So I pick the kind by format tag (0x50, 0x55) and no longer use kPlaceEmpty for sound. Other compressed sound gets kPlaceNone, because an empty block would not decode.

I read the tag only when formatLength is at least 2, and otherwise treat it as 0. Choosing the kind is not enough: FrameHeader still needs filling from a real frame of the stream. PlaceOf must fall back to no place when MpegSilenceHeader finds no bit rate for the size. Tests should cover an MP3 lost chunk becoming a silent frame, PCM unchanged, and other codecs left out.